DaemonClient locks its mutex with plain std::lock_guard. Nothing tells the compiler which members that mutex protects: client_, reconnector_ and reconnect_done_ are read and replaced from the destructor, consume and startReconnecting on different threads. Other components are moving to the project's annotated mutex. DaemonClient should move too, so its locking is uniform with the rest of the code and can be checked statically.

Every place in DaemonClient that touches shared state takes a std::lock_guard on mutex_. That covers the destructor moving client_ and reconnector_ out, client() returning a copy, StartIPCClient and consume installing a fresh client_, and startReconnecting checking reconnect_done_ and joining reconnector_. Elsewhere the same kind of code, such as Endpoint, Session, Channel and TaskPool, now locks through common::MutexLock. Channel also marks its fields with QV_GUARDED_BY and its helpers with QV_REQUIRES. DaemonClient is left behind on std::lock_guard, which the analysis does not understand as acquiring the annotated mutex. So I am swapping each std::lock_guard here for common::MutexLock. These are all simple scoped locks; none uses a condition variable or unlocks partway. That makes this a one-for-one replacement and none of the Lock/Unlock or CondVar restructuring TaskPool needs.

For this to compile, mutex_ in the header probably has to become common::Mutex. It is mutable, since client() is const. The guarded members can then carry QV_GUARDED_BY(mutex_). The header and includes still need a look. The destructor's pattern of moving things out under the lock and joining outside it stays as is. Behaviour should not change, so the existing reconnect and shutdown tests are what must keep passing. A build with thread-safety analysis enabled should come out clean.